The end-to-end test files each carry their own copies of the same byte-writing and string-replacing helpers, and the same two-record address sample. The copies should live once in the shared test support. Tests also need a fresh copy of the installed program at any chosen path, not only under the test root.

Today FreshProgramFolder builds a folder under TestRoot() from a name, removes whatever is there, and copies the installed folder into it. Nothing lets a test place a program copy elsewhere. Such a location is probably needed for cases like a deep path whose parents do not exist yet, so fs::copy would fail there. I am splitting out ProgramFolderAt, which takes the full path and creates the parent directories before copying. FreshProgramFolder then becomes a thin call into it, so existing callers do not change. That beats adding a flag or a second root parameter.

WriteBytes and Replace are copied verbatim in at least two test files. I am moving them into this shared helper file next to ReadBytes and Cp932Bytes and dropping the local copies. The header needs declarations for them and for ProgramFolderAt. kRecords is moving elsewhere as kTwoRecords, and the callers switch to that name. Replace advances past the inserted text so it does not loop when `to` contains `from`. The existing failure cases, which use these helpers, should keep passing unchanged.